The USB link class reports failure of its control, vendor and bulk transfers through a bool return. Nothing stops a caller from dropping that result, so a transfer that failed can be treated as though it went through. Calls that ignore the result should be flagged at compile time. Places where ignoring the result is intended should say so explicitly and give the reason. This way a lost command or read shows up during development and does not fail quietly on a unit in the field.

In CUSB, UsbControlTransfer, UsbVendorCmdRead, UsbVendorCmdWrite, UsbDataReadPipe, UsbDataReadPipeChunked and UsbDataWritePipe each return false when the transfer fails. The comments describe more cases. A vendor read with a nonzero length where no byte came back counts as a failure. A queued bulk write that could not be handed to the reader thread in time is dropped. Any caller can discard these results, and the compiler says nothing. So a failed write or read can go unnoticed, and the device code can keep going on stale or zeroed buffers.

I want to mark these six declarations [[nodiscard]]. A runtime check can't catch a call site that never looks at the result, and wrapping the calls would add indirection without forcing anyone to check. Some helpers built on top of these also return a status. The device classes' VendorRequest, SetRequest, Command, InRequest and OutRequest, and SendModuleCommand, get the same treatment. Without it, a discarded status would just move up one level. WaitRequestsClear also returns a bool, but I am leaving it unmarked here.

This will produce warnings wherever a result is dropped today, and each one needs a decision. Some should now handle the failure. Others are deliberate fire-and-forget calls, such as the module sleep loop in SleepModulesOnTab, where the operator sees the transmitters sleep and the reply carries nothing to act on. Those get an explicit (void) cast and a short comment saying why. UsbDataReadPipe returning true without reading while streaming stays as it is. Probably I should build with warnings as errors to confirm no unmarked discard remains. Runtime behaviour is unchanged, so the check is that the build is clean, not a new runtime test.